Choosing the travel direction on the Fahren page and on the Strecke page runs the same sequence, written out separately in each page: speed to zero, a pause, swap the arrow colours, record the direction, another pause, restore the speed. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both pages should share a single direction-change behaviour, and each should still record the direction in its own state. Separately, the auxiliary-block tooltip on the Fahren page misspells "Hilfsblock".

Today `FahrenPage::richtungWaehlen` does the whole change inline. It saves `faTrack->value()` and sets the slider to 0. It calls `Pause(1000)`, recolours `btnVW` and `btnRW` (red for the chosen side, silver for the other) and sets `zustand_.vorwaerts`. Then it calls `Pause(1000)` again and puts the saved tempo back. `StreckePage::richtungWaehlen` does exactly the same with `stTrack`, `stVW` and `stRW`. The only difference is that it calls `seite_.richtungSetzen`. The duplication is the problem. Anything I change in how the wait or the recolouring works would have to be repeated in both places.

I'll move the sequence into one small helper object. It holds the slider, the forward and backward arrows, and a callback that records the direction. It is parented to the page, and each page builds it right after creating its arrows. The callback keeps the page-specific part separate: `zustand_.vorwaerts` here, `seite_.richtungSetzen` on the route page. That avoids a base class or a switch inside the helper. `richtungWaehlen` becomes a one-line forward to the helper. The page header needs a forward declaration and a `wechsel_` member. This file then includes the helper's header instead of `pause.h`. I'll also correct "Hilfblock" to "Hilfsblock" in the `pNrHBlock` tooltip.

A second click on an arrow while a change is still in progress still needs a look inside the helper. A test should pin down the end state after choosing a direction: the slider is back at its previous value, the arrow colours match the choice, and the page's own direction state is updated.